Every Brivo screen controller (change password, settings, dossier, profile, comments list, article details) separately declares the same three nib outlets: content container, footer container and footer height constraint. Each then guards against those outlets being missing, falling back to the root view or skipping the footer. This repeats the declarations and hides broken nib wiring. The outlets should be declared in one place, and each screen should rely on them being connected.

Right now each Brivo controller's CORE_DEFINE_CLASS builder registers "contentContainerView", "footerContainerView" and "footerHeightLayoutConstraint" with the same getter and setter pairs. In viewDidLoad, BCBrivoChangePasswordViewController embeds form_ into contentContainerView_ if it is set and into view() if not, and it only zeroes footerHeightLayoutConstraint_ when that is non-null. Settings, profile and the comments list use the same fallback to view(). Dossier and article details skip adding the child view altogether when the container is missing. These accessors belong to BCBaseViewController, so the registration probably belongs there too. I still need to check that the base class registers them, or make it do so, so that nib loading keeps connecting the outlets once the per-subclass registrations are gone. After that, controllers with no actions reduce to the plain CORE_DEFINE_CLASS form. Profile, comments list and details keep their builders only for their actions.

Once the outlets are declared in one place, the null checks only hide a miswired nib: content lands in the root view, or is never shown, and the footer keeps its height. I will dereference the outlets directly instead. This assumes every nib these screens load wires both outlets, and I still need to confirm that. A test should load each screen and check that the child's view ends up inside the content container and that the footer constraint's constant is 0.